On high-DPI screens the splash window's picture is drawn from the plain bitmap and then stretched by the system, so it looks blurry. The splash should show a sharp picture at the screen's pixel ratio and keep its 316×90 logical size. The about logo and main background need the same fix.

Right now the splash builds a plain QLabel named Image1 and gives it a pixmap from LoadPicture on SplashPath. That pixmap has a device pixel ratio of 1, so on a 2x or 1.5x screen Qt scales it up and it goes soft. There is a finer JPEG at Splash2xPath. LoadPictureForRatio can choose between the two paths for a given ratio and tag the result with that ratio. I could call it once in the constructor with the widget's current devicePixelRatio, but that value is fixed when the window is built. It can be wrong before the window is shown, and it goes stale if the window moves to another screen.

So I want a label that is given a loader lambda and asks it again whenever the ratio changes. I'll use widgets::TPictureLabel and keep the object name and the geometry of 1, 1, 316, 90 as they are. The about logo and the main window background get the same treatment. The tests should pin down three things. At ratio 1 the result equals the plain image. At 2 the image is twice the pixels but keeps the same device-independent size. At 1.5 it carries ratio 1.5, so nothing scales it again.